When the user picks a different chart in the main window's target list, the handler can run the event loop while it works. That happens while the chart loads, while the "different chart" question is open, and while it waits for the list to settle. If the window is closed or the program starts quitting during any of these, the handler still goes on to touch the list, the settings and the main-window refresh. It should stop cleanly as soon as the window is gone or quitting has begun.

Today `targetlist_Change` calls `App::loadchart`, may show `Platform::MsgBox` with an OK/Cancel question, and in the cancel branch loops on `App::yield()`. It then ends by calling `updatemainwindow()`. Each of these can hand control to the event loop. After each one the code goes on using `targetlist`, `ColourManager::currenttarget` and `this` as if the window were still alive. A close or quit request handled there means the rest of the handler works on a window that is being torn down, and it may show a message box during shutdown.

Other handlers in the project take the same approach in their own places, so I use the shared `Platform::ClosedOrQuitting(this)` check from the guarded-application header rather than a local `QPointer` guard. The check goes right after each point where events can run: after `loadchart`, after the question box, inside the yield loop, and once more before `updatemainwindow()`. The load result and the answer are kept in locals first, so the call happens, then the check, and only then do we act on the value. In particular, a failed load must not raise the "cannot load chart" box if the window has already closed. `updatemainwindow` itself calls `loadchart` again and gets its own check, but that belongs to the other file.

A test should cover a window closed, or a quit started, while the chart is loading, while the question is open, and during the wait loop. In each case the handler should return without a message box, without changing `currenttarget` and without calling `updatemainwindow`. The normal path should still refresh the window.